The quick bar's three start-hour settings are spelled as raw string literals in the app-default code, while the other settings go through the shared settings-key constants. A new gesture module needs to read the same keys. A typo in any one copy would make it silently miss the user's values. The keys should be defined once and shared.

Today setAppDefault checks integer("USERDEF_QUICKBAR_START1") and the two siblings against 0. When a value is 0 it writes 7, 12 or 17, the morning, noon and evening starts. The neighbouring sound key already goes through SettingsKeys, but these three are bare literals. The new list-gesture code and the quick bar will probably read the same hours. If each place types its own literal, one misspelling makes one side see 0 or an unrelated key, and nothing flags it. So I am declaring the three keys in the settings-keys header next to the other USERDEF constants, with a comment on the bands and their fallback hours, and switching setAppDefault to them.

The string values stay byte-identical, so stored user settings still resolve. The 0-means-unset check and the 7/12/17 fallbacks do not change. USERDEF_BACKGROUNDFETCH_ON also stays a literal here; that is outside this change. A test should pin that a zero or missing start gets its default, a non-zero one is kept, and the constants equal the old strings.